Lowercase hex encoding of bytes is written again and again across the codebase. The MD5 test has its own snprintf-based helper, the station copy path has a table-based one, the upload name decoder inlines a digit table, and other code calls yet another helper. These copies can drift apart in case or digit order, and each caller has to carry its own. The platform string-conversion library should offer one shared hex encoder, and every one of these places should use it.

In this MD5 test file, a local `Hex` function turns an `Md5::Digest` into a string by calling `std::snprintf` with `"%02x"` once per byte. The station code that computes a copy's MD5 keeps its own `Hex`, which uses a `kDigits` table. The upload code decodes names by hand with `kHexDigits`. The ingest tests and zelk call `Hex` and `HexEncode` helpers, and where those live and how they behave still needs a look. All of these copies should give lowercase output with the high nibble first, but nothing makes them agree.

I'll put the encoder in the strconv module. That module is already pure and locale-free, which suits this better than snprintf. I'll give it two overloads. One takes a `std::string_view`, so raw wire bytes and name prefixes can pass straight in. The other takes a `std::span<const std::uint8_t>`, so an `Md5::Digest` or a `uint8_t` array converts without a cast at the call site. The span overload just reinterprets its bytes and forwards to the string_view overload. The string_view loop must read each byte as `unsigned char`, or bytes at 0x80 and above would index the digit table with negative values. The output buffer can be reserved at twice the input size.

Here I drop `Hex`, include `platform/strconv.h`, and call `EncodeHex` on `Md5::Of` and `Sum()`. The expected digest strings stay the same. In the same pass, the station, upload, zelk and ingest callers switch over. A new strconv test should pin down three things: empty input gives "", the bytes 00 0f a0 ff give "000fa0ff", which covers the high byte and digit order, and a span of a `uint8_t` array works too.